If a host or an upstream plugin sends a single NaN, an infinity or an absurdly large sample into the effect, the damage lasts long after that sample. It gets into the filters, the feedback path and the envelope follower, and from then on the effect puts out garbage or silence until the instance is removed. Calling prepareToPlay again does not fix it either. The effect should treat unusable input as silence. Any internal state that stops being finite should start again from rest, so a bad block affects only that block and never lasts for the rest of the session.

Right now processStereo passes whatever the host delivers straight into the chain. A NaN or infinity in the input reaches the envelope follower's envelopeMono, the z1/z2 states of the four Biquad sections (lowPassL/R, highPassL/R) and the feedback memories. All of these are recursive, so once any one of them holds a non-finite value, every later output is poisoned. The dry copy is also built from the input, so even the unprocessed mix is not clean. prepareToPlay re-applies the parameters and retunes the filters, but nothing there resets filter state, so a reset from the host does not recover either.

I want two layers. The first cleans the input at the entry point of processStereo, before anything reads it. Then the chain, the envelope and the dry buffer all see silence in place of unusable samples. I count non-finite values as unusable, and also any magnitude above a large ceiling (1e10, about 200 dB over full scale). A huge finite value could still overflow somewhere downstream, and no real audio reaches that level. I write the test as !(abs(x) <= limit), so NaN fails the comparison and gets caught without a separate isnan call. For speed, a first pass only counts the bad samples, which is vectorisable and writes nothing. Clean audio is therefore never written, and the second pass that zeroes samples runs only when the count is non-zero.

The second layer is a check at the end of every block, and also in prepareToPlay, that resets any state that is no longer finite. Clean input should make this unnecessary, but a state can still go bad in other ways, such as extreme coefficients, and without this it would stay bad for the life of the instance. Clearing a filter must leave its tuning intact, so Biquad needs a clearState() that zeroes z1 and z2 and leaves the coefficients alone. I reset the feedback memories as a pair so the channels stay consistent. Resetting only broken state, and not resetting on every prepare, keeps the normal behaviour unchanged for hosts that call prepareToPlay often.

Tests should feed NaN, plus and minus infinity, and values just above and just below the ceiling, then check that the output is finite and that later clean blocks behave like those of a fresh instance. To test the recovery path on its own, the test accessor needs a way to put non-finite values into the feedback memories directly. Then I can confirm that one block, or a prepareToPlay call, brings them back to rest. The header comment for processStereo should describe the new contract.